The test support for the player is fragile in two ways. Waits for things that are bound to happen rely on Qt Test's default of about five seconds, or on ad-hoc per-test timeouts. Under sanitizers, with a cold GStreamer registry or on a busy machine, these fail although nothing is wrong, and a failing wait reports little about what it observed. The loopback test server can also only stay silent forever on a route. Tests cannot hold an answer back, check which connections are still open, and then let the answer through. That is needed to test things like one candidate at a time and closing the window mid-request.

Today the test header gives TestServer three behaviours: Answer, Drip (one byte a second) and Silent. A Silent route makes serve() return without writing anything, so the client waits until it gives up. The server keeps m_requests and m_sent but has no record of which connections are still open. Timed waits in the tests are QTRY_* macros. Some use the 5 s default and others pick their own numbers, such as 5000, 8000, 3000 and 15000. Those numbers are guesses tuned to a fast machine.

For the waits, I want one shared patience value, a std::chrono constant of 20 s, with a comment saying it covers the slowest honest run. Only a failing test ever waits that long, so generosity costs nothing when tests pass. Thin TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE macros will wrap the _WITH_TIMEOUT forms. TRY_VERIFY2 takes a QString of what the test saw, so a failing wait can report, for example, the statuses it collected. The tests across the suite then move to these macros and drop their hand-picked timeouts.

For the server, I'll replace Silent with Held. A held route records the request but does not answer it. release(path) switches the route back to Answer and responds to every open socket held on that path. To do that, the server needs m_open, a map from socket to path that is filled in serve() and emptied on disconnect and in reset(). The request target is kept on the socket so release() can look up the right route, including query-specific routes. The response code moves into respond(), shared by serve() and release(). open(path) counts the live connections for a path, which lets a test assert that only one candidate is in flight at a time. /silent.mp4 becomes Held and is simply never released.

One subtlety is destruction order. The sockets' handlers touch m_open and m_sent, and those sockets are children of m_server. If m_server is destroyed after the hashes, a late disconnect could write into freed members. So I'll declare m_server last, so it goes first and its sockets report to members that still exist. Tests should cover several things. A held request is counted but gets no answer. open() drops when the client hangs up. release() answers both the held connections and new ones. reset() forgets the open connections.